A skin can show the network speed of only one interface: the watched one. A skin that wants the traffic of a specific interface next to it, or several interfaces at once, cannot have it. Sensors should be able to name an interface, as in "net_in:eth0", and get that interface's receive and send speeds in KiB per second. Each interface should be measured only while some sensor wants it. An interface that disappears should give no figure rather than a false zero or a burst, and should start fresh when it returns.

Today Sample() refreshes the interface table, lets NetworkDevice follow the watched name, and reads the tick. It then computes NetInSpeed and NetOutSpeed for the row at NetworkDevice only. When that position is out of range, it zeroes both speeds and drops the counters, so a later interface does not show a burst. The peaks are updated, and NetLastTick is read again at the end. Nothing in this path can give the speed of any other row in the table, even though the table already holds every interface's octet counters.

I want a small list of wanted interfaces, each with its own baseline: last in and out octets, last tick, and a sampled flag. Each also holds its last speeds as optionals. The counting goes by want, because several sensors may name the same interface. AddInterfaceWant bumps a count, or appends a new entry. ReleaseInterfaceWant erases the entry when the count reaches zero, so wanting it again later starts from a fresh baseline. Releasing a name nobody wants does nothing. A vector with linear search is enough, since only a few interfaces will be named. I match rows by bDescr, not by position, because positions shift as the table changes. That is the same reason the watched interface follows its name.

I could reuse the watched-interface path by pointing NetworkDevice at each wanted row in turn. That would tangle its state and its peaks, so I repeat the arithmetic instead, with the same helpers: CounterDelta, ScaledHundredthsOfKiB, SpeedKiBPerSecond and ElapsedTicks. SampleInterfaceSpeeds must run before the early return for an invalid NetworkDevice, because a skin may name interfaces while watching none. It uses the `now` read right after the table as both the end of one interval and the start of the next. It does not read the clock again, so each interval runs from one table read to the next.

There are edge cases. If a wanted name has no row, I clear the speeds and the sampled flag, so the interface gives nothing now and takes a new baseline when it returns. If the elapsed time is too short for SpeedKiBPerSecond to give a figure, I keep both the old speeds and the old baseline. Moving the baseline there would swallow those octets. Out uses the same elapsed as in, so it should have a value whenever in does; value_or(0.0) only guards the type. The header also needs InterfaceSpeedWanted. Whatever decides whether to sample the network at all probably needs a look, so that it also samples when only named interfaces are wanted. The sensor-name parsing that turns "net_in:eth0" into a want lives elsewhere and has to call the add and release pair symmetrically.

Tests should use a fake interface source and tick. Two samples with known counter deltas should give the expected KiB per second, and counter wrap should follow CounterDelta. The first sample after a want should give nothing. Removing the row should give nothing, and its return should give nothing again until a second sample. A sub-millisecond interval should keep the previous figures. Two wants on one name should survive one release and end at the second. Named speeds should also work while NetworkDevice is -1.